The parallel helper lives under the surface code and decides on its own how many threads a job gets. Picture loading now needs each caller to set that budget, giving a picture the user waits for every core. The area-average shrink must keep working with this.

ShrinkByAreaAverage splits the output rows into strips. Today it hands them to InParallel(strips, work), which it includes from the surface directory. The helper is moving to a threads directory, and InParallel now takes a thread budget between the part count and the work. It starts at most min(parts, threads, CoreCount()) - 1 pool tasks. The calling thread also takes parts until none are left, and the exception from the lowest-numbered failing strip is rethrown once every part has finished. So I only need to fix the include path and pass a budget at the one call site.

I pass CoreCount() here rather than thread a budget through the shrinker's own signature. That lets the shrink use as many cores as the machine reports, which is probably what it did before. If background preparation later needs a smaller share, I would add a parameter then; for now nothing else in this file needs to change. Other callers of the old header still need a look. A test should check that the shrunk image is the same whatever the thread budget, including a budget of 1, where all strips run on the calling thread.